The digital pool fuzz target reports false failures. After a week step away and back, it demands identical rows even when players are sorted by digits seen, where players with equal counts can legitimately come back in a different order. Its clipboard check counts newline characters, which breaks as soon as a player name holds a newline byte. I want the target to check only what is actually promised: team rows return unchanged, the order stays correct after the step, and every row reaches the clipboard whole.

Right now the harness takes the rows once, counts a neighbouring week, refreshes, counts the original week again, refreshes, and then requires the rows to match exactly. Teams are rebuilt in team-number order, so their rows do come back the same. Players are different. They keep whatever order the intermediate step's sort gave them, so when the view is PlayersOnly and sorted by digits seen, players with equal counts can end up in another order. That is correct behaviour, but the check treats it as a failure. I'll keep the exact comparison for every other case and skip it only when sorted is set and the view is PlayersOnly. After the step I'll run CheckOrder on the pool, which is probably the order check the harness already has, so even the sorted player case is still verified to be in proper order.

The clipboard check counts '\n' in the output and expects rows.size() + 3. Names come from arbitrary fuzz bytes and may contain newlines, so that count proves nothing. I'll compute the exact expected length instead: the DigitalTitle size plus 4, the kDigitalHeader size plus 2, and each row's size plus 2. That matches a two-byte line end, and the title's 4 is probably a line end plus a blank line. Those constants need to be checked against how DigitalClipboardText actually builds its text.

The header comment also needs updating to say "same team rows". The text-file line count and the web-page and printer checks stay as they are.